The stop-latency benchmark prints the median, p99 and max of each row and checks each max against that row's own bound. It gives no overall verdict the way the other benchmarks now do through the shared verdict helper, and it has no reference for what a stop costs at the least. I want it to measure that floor, print it beside the rows, and fail when the worst stop of any state goes past 50 ms. That gives one clear pass/fail number and a baseline to judge it against.

Today main builds a list of rows, each with a measured figures struct and a bound. For each row it prints median, p99 and max, and it sets ok to false when max exceeds the bound. It returns 1 if any row was over. Nothing in the output says what an unavoidable stop costs. The neighbouring benchmarks (the idle-cost one and the acquisition one) are moving to a floor-versus-figure judgement through verdict.h, so this one should report the same way.

For the floor I'll time the cheapest possible stop. A plain std::thread waits on a condition variable, and I measure from setting the flag under the mutex, through notify_all, to join returning. I repeat this `stops` times, using the same count as the rows, sort the results and take the median. Before starting the clock I sleep 1 ms so the thread is probably already parked in wait and not still starting up. Otherwise the floor would include thread creation. I also track the worst max across all rows. That worst value is what the verdict judges, against an absolute 50 ms limit, with the floor passed along as context. I keep the per-row bound checks and combine them with the verdict using &&, calling VerdictWithin first so it always runs and prints. The function's return value and parameters I take from how the other benchmarks call it; I'll confirm the header matches.

The floor is printed as its own line, showing the median only. std::sort and std::max need <algorithm>, and the floor loop needs <condition_variable> and <mutex>. I'll check these are already included. A test run should show the floor well under every row and the exit status following both the per-row bounds and the 50 ms worst-case limit.